The walk only notices a folder leading back up when it is reached through a link. A mount point, such as a bind mount of a folder inside itself, can lead back up too and send the walk round in a loop. The walk must be able to tell, for any file system, which subfolders are mount points, so it checks those for loops as well.

Today the class keeps only the last names of mount points whose file system is never walked (m_mountPointNames). That set feeds mayBeMountPoint, a cheap filter before asking about a device. Nothing answers the broader question: is this folder a mount point of any file system, and does the table list this exact path? The walk is moving to asking whether a folder leads back only when it came through a link or is a mount point, so it needs both answers. I add a set of last names for every mount and a set of full mount point paths, both filled in the constructor's existing loop. The name set is a cheap per-entry filter, and the path set confirms exactly. The root mount gives an empty last name, so I skip empty names. Paths are compared as the process sees them in mountinfo.

How the walk marks a subfolder as a mount point from these two answers probably still needs checking where the folder kinds are worked out. Tests should cover a table holding a bind mount and a mount of a never-walked type. They should check that the name query matches the last name of either mount, while mayBeMountPoint still matches only the never-walked one. They should check that an empty name is not matched. They should also check that the path query matches only the exact listed path, not a parent or a path with a trailing slash.